Pieces can now lie turned by quarter turns, but the core puzzle logic still assumes every piece is upright. Two neighbours at different turns can snap together. Neighbours that share a turn only join if they sit at their upright offset, not where the turn puts them. Solving leaves pieces turned. A hint can drop a piece beside a turned neighbour in a way that makes no sense. The score does not reflect the harder mode. Turning pieces and groups must work, and snapping, solving, hints and scoring must all respect each piece's turn.

Today `FindFitPartner` walks the board and takes the offset `d` from `Vecino(piece, k, &d)` as it stands. If the neighbour sits within `tolerance` of `x + d.x, y + d.y`, it reports a fit. That offset is the upright one. Once pieces carry a `turn`, two pieces at different turns would snap, and a turned pair would be tested at the wrong spot. The fix is to skip any candidate whose `turn` differs from the dragged piece's. For a matching turn, the offset goes through `TurnVector(turn, d)` before the distance test, so the returned position uses the turned offset too.

Turning itself needs one shared routine, because the table's turn command and the hint both need it. I rotate each piece's box about a pivot, and the pivot can fall on a half pixel: the middle of a box, or the middle of a clicked pixel. So I work in doubled coordinates. The doubled box middle is `2*r.x + boxW`. I rotate it relative to `pivot2`, then halve back with a floor division that is correct for negative values. Plain `/ 2` truncates toward zero and would shift pieces left of or above the origin by a pixel. The box is square when turned, so rotating its middle is enough. The piece's `turn` is bumped modulo 4, and when `q` is 0 its position is left alone. A companion routine returns the union rectangle of a set of pieces, so callers can redraw what a turn touched.

`SolvePuzzle` places every piece on the grid and gives it a group. It must also reset `turn` to 0, or a solved puzzle would show turned pieces in a correct layout.

`HintPuzzle` currently takes the first pair in board order that are neighbours and not already grouped. It drops `b` at `a`'s position plus the upright offset. With turns, I could rotate `b` to match `a`'s turn. But setting both upright is simpler and leaves the player with a clearer result. I add a helper that rotates a piece, with its whole group if it has one, back to turn 0 about the middle of its own box. It redraws the bounds before and after the turn. I call it on `a` and then `b` before the drop, so the existing `ra.x + d.x` placement stays valid. To avoid needless turning, a first pass only accepts pairs whose first piece is already upright. A second pass accepts any pair. In the first pass, the call on `a` does nothing.

Scoring keeps the same formula. When the puzzle is in turned mode, it is multiplied by `kTurnedScoreFactor`, which is defined elsewhere. The existing saturation at `INT32_MAX` still guards the larger product. I still need to check that the `turn` field and the `turned` flag are initialised when a puzzle is created or loaded. Saving should also carry them, and undo should probably record turns. That lives outside this file and needs a look.

Tests should cover several things. Four quarter turns of a group about any pivot, including negative coordinates, return every piece to its position and turn. A dragged piece never fits a neighbour at another turn. At equal turns, a fit is found at the turned offset. After a solve, every `turn` is 0. A hint on a turned pair leaves both pieces upright and adjacent, and prefers an already upright first piece. The score in turned mode is the upright score times the factor, up to the saturation limit.